When an attribute's type is undefined, a conversion that no action has is reported differently depending on where it is written. On the attribute itself (its default conversion), it goes through the usual "action not found" reporting. In a terminal's assignment, it gets only a bare "undefined Action" message. The two places should report the same way. A misspelled conversion name in an assignment should get the same diagnostic as one in an attribute's default. Conversions that do exist for some type should still not be flagged while the attribute's type is unknown.

Two code paths look up a conversion by name for an attribute. In `resolve_attribute`, the default conversion is looked up only when the attribute has a type or no action at all carries that name. A miss goes to `report_action_not_found` with the attribute as owner. In `resolve_assignment`, an attribute without a type is handled first. If the value text has a call and `action_named` finds nothing, it reports `Msg::UndefinedReference` with "Action" and the whole value text, then returns. Only a typed attribute reaches `action_find` and `report_action_not_found`. So the untyped case is decided by the same rule in both places, but the message differs.

The rule is the same because the underlying constraint is the same. Without a type, `action_find` cannot tell a conversion meant for this attribute from one belonging to another type. The only certain error is a name that no conversion has. I want that rule, and the reporting that follows it, in one place. A small helper taking the declarations, the text to quote, the bare name, the attribute, and the owner kind and name will do. The owner kind is "attribute" or "terminal". The helper returns nullptr without a report when the type is missing and some action has the name. Otherwise it calls `action_find` with the attribute's possibly null type and hands a miss to `report_action_not_found`. Both callers assign its result directly.

I could instead leave the early return in `resolve_assignment` and swap its `diagnostics.report` for a `report_action_not_found` call. That keeps two copies of the untyped rule and the comment explaining it, and they already differ in their message. A shared helper keeps them aligned.

Once the conversion branch goes through the helper, `resolve_assignment` still needs the undefined-type guard for the value branch. `TypeTable::type_value_find` with a null type has nothing to search. The attribute already carries the "undefined Type" report, so a second report would be noise. The guard moves below the call branch and keeps a short comment. For an untyped attribute, an unknown conversion now reaches `action_find` with a null type, which should miss, and `report_action_not_found` with a null type. I still need to check that `report_action_not_found` handles a null type cleanly and what it prints then. For the default conversion, text and name are the same string; for an assignment, the text is the full call and the name is the part before the parenthesis.

Tests should cover both owners with an undefined attribute type. A conversion name that exists for some other type gives no conversion diagnostic. A name no action has gives the same kind of report whether it is the attribute's default or a terminal's assignment. A plain value in an assignment to an untyped attribute gives no "Type value" report. The typed cases should keep their current messages.